When a reported entry is merged, an attribute that the office server sends with an empty value is stored as the "not given" placeholder, as if the attribute were missing. Only attributes that are truly absent should get the placeholder. Empty values should stay empty so that merged entries show exactly what the server said.

Right now mergeReported reads pcu, location and nr with OrNotGiven(AttributeValue(...)). OrNotGiven swaps in NotGivenValue whenever the string is empty. An attribute present with an empty value therefore looks the same as one that is not there. The key passed to entries.find is then built from the placeholder, so an empty-nr report can match or create the wrong entry. The location parsing already avoids this by checking the pugi::xml_attribute itself before falling back. I want one helper, AttributeOrNotGiven, that makes that distinction, declared next to OrNotGiven with a comment. Both call sites should use it so the rule lives in one place. I am keeping OrNotGiven for plain values, and whether any remaining callers rely on empty-means-missing still needs a look.

A test should merge one report with nr="" and another with no nr at all. It should check that the first is keyed and stored with an empty nr and only the second gets the placeholder. It should also check that the two do not collapse into a single entry.